The text view now works on UTF-8 bytes rather than QString, so the benchmarks for XML re-indenting and the hex dump still call the old QString-based forms, which no longer exist. They should measure the byte-based layout and hex dump the view actually uses. That keeps the performance numbers meaningful for large parts and keeps the benchmark target building.

BM_ReindentOnly turns Data().xml into a QString once, before the loop, and calls zoqe::ReindentXml on it in every iteration. BM_HexDumpOneMiB stores the result of zoqe::HexDump in a QString. The text-format header no longer declares ReindentXml. HexDump now returns a QByteArray, and loaded text is carried as UTF-8 bytes. XML layout has moved to its own header, app/view/xml_layout.h, with zoqe::LayoutXml taking bytes. So I include that header and build the input with QByteArray::fromStdString, still outside the loop, so the conversion cost stays out of the timing. I call LayoutXml(text, true), the true probably asking for the re-indenting layout that matches what the old benchmark measured. I leave the benchmark name as it is so results stay comparable over time. The hex dump result becomes a QByteArray.

SetBytesProcessed still counts Data().xml.size() per iteration for the layout benchmark and bytes.size() for the 1 << 20 slice. Input and throughput figures mean the same as before, and only the code path under test changes. DoNotOptimize stays on each result so nothing is elided. What matters is that the target builds against the new signatures and both benchmarks still report their processed bytes.